The CLI plugin test prepares its sample plugins by running the command line's make-samples step. Its setup then depends on that command's status and its printed output. The samples should be written directly, so the test only exercises the plugin-tree, --dump and --save-as paths it is meant to cover.

Right now CliPlugin.SamplesTreeDumpAndSave calls runCli with make-samples. It asserts a zero status and counts five non-empty output lines before it ever reaches plugin-tree. Setup is therefore coupled to a CLI subcommand's output format, and the status check is folded into the same fixture. The dictionary CLI tests prepare their samples the same way, and the list-rules test also needs a sample plugin on disk. A shared test helper, writePluginSamples, already writes the sample files and returns the list of written files. I'll include plugin_samples.h and assert that the returned list has size 5, which matches the count the CLI output check used.

The rest of the test stays the same: it still builds the path to QuillerySample.esp under Samples and drives plugin-tree, --dump and --save-as through runCli. If the make-samples command itself still needs coverage, it probably deserves its own focused test rather than hiding inside this one's setup. That needs a look.